Text parameters bound through executeWithValues are declared with a length that follows each value. SQL Server compiles and caches a plan per distinct list of declared parameter types. Repeated statements with texts of varying length therefore recompile almost every time and fill the plan cache. Text parameters should declare a stable type so the same statement reuses one plan.

Right now the default branch of executeWithValues binds any text as UTF-16 bytes. It declares SQL_WVARCHAR with a column size of the text's length, floored at 1, and switches to SQL_WLONGVARCHAR once the text is over 4000 characters. So an insert run with "ab", then "abc", then "abcd" declares NVARCHAR(2), (3), (4). The server sees a different parameter list each time and compiles a new plan. I'll keep the type choice as it is and change only the declared size. Texts up to 4000 characters declare exactly 4000. Longer ones keep their own length under SQL_WLONGVARCHAR, which the driver probably sends as NVARCHAR(MAX) whatever the number.

One edge case is the empty string. It now declares 4000 instead of the forced 1, which is fine. The byte buffer and indicator are unchanged, so short values still send only their real bytes. A test should run one statement with texts of several lengths, including empty, exactly 4000 and 4001 characters. It should check that every value round-trips intact. Counting cached plans from the test is probably impractical.